The rendering measurements don't catch two faults I can hear in the built voices. First, inside a vowel the loudness sometimes jumps from one pitch period to the next, where two recordings of unequal level meet. The join level figures miss this because it happens within a unit. Second, the measure tool reports no sentence intonation, so I can't tell whether statements actually end low and questions high. I want both reported: a per-period level figure for vowels, in the summary and the per-unit table, and a line per sentence comparing how its pitch ends with what was targeted.

Today MeasureRendering walks the rendered units and collects sample jumps at joins and inside units, level steps at voiced-to-voiced joins, duration ratios and pitch errors. A level step is only looked at across a join, where one unit meets the one before. When TD-PSOLA lays periods from recordings of unequal level next to each other inside one vowel, nothing measures it. The per-unit table has no column for it either. The measure command prints the aggregate figures and optionally writes the unit table to a file. Nothing summarises a sentence's contour, so a wrong final fall or rise drowns in the medians.

For the period step, I use the output marks the unit already carries. For each pair of neighbouring marks I take the Rms of the samples between them, and the largest dB change between consecutive periods becomes the unit's period_step_db. I stop once a mark passes u.start + u.length so I don't read into the next unit. I skip periods whose level is 30 or below, where log ratios of near-silence would blow up. I could have compared fixed-length frames, but periods follow the pitch. A frame straddling two periods would smear exactly the step I am after, so marks are the natural grid.

The scope is narrower than the pitched-unit loop. Only vowels count, which I check through RazrediFonema with the first class letter 'V'. A unit needs at least four marks so there are several steps to compare. Units beside a pause are left out, and so are the first and last unit, because the voice legitimately sets in or dies away there and that is not a step. The by_pause test checks k == 0 and k + 1 == size before indexing k - 1 and k + 1, so the neighbours are never read out of range. Each qualifying unit adds its worst step to a list. The figures are its median and its maximum, with zero when the list is empty. The per-unit value goes into DescribeUnits as a new column before level_step_db. The header and the format string both gain the field, and the line buffer of 256 should still hold it.

For intonation I add DescribeSentences, which groups units by sentence index. It rebuilds the words from u.word, with a space only before alphanumeric words so punctuation stays attached. It collects target and measured pitch of units with a measured pitch. Sentences with fewer than three such units are skipped. For the rest it prints the measured median. It also prints the end of the sentence, averaged over the last two measured units, in semitones from the median, alongside the same figure for the target. A single final unit would be too noisy, which is why I average two. The measure command prints this after the figures.

Alongside this, the struct gains period_step_db per unit and the two new figures. The header also has to document DescribeSentences. With these numbers in hand, the contour table in the voice tuning probably needs stronger final falls and question rises. That is because the end change runs into the closing pause. I have to check that against the sentence lines rather than trust the old constants.

A test should pin down that the figures come out finite and that pauses are exact silence of their target length. A test could also bound the period step once typical values are known. The built-voice test can also tighten to zero clicks. I must re-check the duration bounds, since periodic units come out about a period longer.